When a UTF-8 text file is read line by line, a byte-order mark at the start of a line ends up in that line's first cell as an invisible U+FEFF character. This happens, for example, where a second file with its own mark was pasted onto the first. That cell then no longer matches its visible text.

A mark at the start of a line should be dropped, the way QString::fromUtf8 treats a line on its own. A U+FEFF further inside a line must still be kept as text.

In `cutLines`, `takeLine` decodes each line onto the end of `text` with one shared `utf8Decoder`. That decoder is built with `Stateless | ConvertInitialBom`, so an initial mark is converted into the character U+FEFF rather than skipped. That is the wrong choice for a line start. I want each line read as `QString::fromUtf8` reads it, where a leading mark is no text. So I drop `ConvertInitialBom` and keep `Stateless`.

The decoder is shared, and the `Stateless` flag alone probably does not make it treat each call as a fresh start for the initial-mark check. So I call `resetState()` before each line's `appendToBuffer`. I keep the shared decoder rather than building one per line, to avoid the cost on large files.

One edge case is a line that genuinely begins with U+FEFF: its mark is now lost, and I accept that. A mark anywhere else in a line must survive. A test should write random UTF-8 lines, with and without a leading file mark, with U+FEFF only past position 0, NULs, every line ending and a last line with or without one, in small files and in files past the reader's block size. It should then compare the rows in order.